When a fragmented download (HLS or DASH) finishes while a player is still streaming it, the fragments are deleted right away. The master playlist then points at the finished file, so a player in the middle of the HLS presentation gets broken requests and stops. The fragments should keep being served until no player has asked for them for a while, and only then be removed. Likewise, the command-line run should not exit while a player still holds a connection open, even if that player is paused.

Today a download in fragments is answered through answerFragments only while `state.fragments && !state.whole`. As soon as it is whole, the job removes its companions, the fragments included, and answer() handles only the master route, which it redirects to the finished file. Any other fragment path gets a 404. A player holding a media playlist keeps asking for segment URIs that no longer exist. On the CLI side, the wait after the download looks only at requestsInProgress() and lastRequest(), so a paused player with an idle connection is left behind after 5 seconds.

My plan has three parts. First, the job hands the piece folder to StreamLink::finished and removes only its state file when a stream is attached. Second, StreamLink keeps that folder, reports a `pieces` flag, and removes the folder on releasePieces() or when the link is destroyed. Third, the server routes by that flag, so the HLS presentation stays alive after the download is whole. I need to know when a download is idle, so each Served entry counts the requests in flight and records when the last one came or ended. An RAII guard in answer() decrements the count on every return path after the link is found, including refusals. releaseIdlePieces() runs in the accept loop and releases a link only when `answering == 0` and `keepPiecesFor_` has passed. The file removal happens outside the mutex. I make the delay a constructor parameter, defaulting to 60 s, so tests can shorten it. I also count open connections so the CLI waits for connected players too. It now reports the outcome first and keeps serving afterwards.

Tests should check several things. The fragments are still served after the download is whole. They are removed after the idle delay but not while a request is in flight. Once they are gone, the master redirects to the file. The CLI keeps waiting while a connection is open.